When the data folder is read-only and an app that was killed left its instance socket behind, the next app that runs cannot listen there. A later start then reports that the running app "did not answer". That message is misleading, because the real cause is that the folder can't be written. A second start should say so, name the folder and the socket it couldn't make, and still exit with failure. The running app should keep going.

Today handOver either reaches the running app and brings its window forward, or it falls through to a single message: the app is running with the data folder but did not answer. On a read-only folder holding a stale socket, the running app can't take the socket away or make a new one, so nothing is listening. The user is left thinking the app hangs. The cause is a condition of the folder, so I can check it directly before giving the generic message. I'll call access with W_OK on the encoded data folder path, and if it fails, report strerror(errno) as the reason. The message names the folder and the socket file in typographic quotes, using InstanceChannel::fileName() so the name isn't repeated by hand, and still returns EXIT_FAILURE. This comes after the successful hand-over case, so a reachable app is never reported this way. The check runs only once the socket couldn't be reached.

The test runs the real scenario. It starts an app, kills it so its socket stays, and makes the data folder read-only with the ReadOnlyFolder test helper, which probably lets the folder be written again afterwards. It then starts an app that should still hold the folder, and runs a second start. The test pins the exact text up to "there.", including "Read-only file system" as the reason and the socket name, and checks that the running app is still running afterwards.